When the keyboard moves the selection in the cell view, the selected row can end up partly or wholly off screen, or hidden under the header. The view should always scroll just enough to show the whole selected row, even with rows of different heights.

Today OnKeyDown only nudges the view by one scroll unit. Moving up, it scrolls when the row index falls below RowsCoveringOffset(y0). Moving down, it scrolls when the row passes k - 2 of RowsFillingClient and the view is not yet at the bottom. These row-count checks ignore pixel heights and the header band. A single unit may not be enough to reveal the row, and a jump of several rows leaves it out of view. I want to compute the target position from pixels instead: the row's top and bottom against the band from just below the header down to the client bottom.

I'll add UnitToReveal to the layout code. If the row's top is above the band, it returns the unit that puts the top just under the header, clamped at 0. If the bottom is below the band, it rounds the needed unit up, but takes the smaller of that and the top-aligned unit, so a row taller than the band shows its top. An out-of-range row or a non-positive pixelsPerUnit returns currentUnit unchanged. In OnKeyDown I'll call it only when the selection actually moved and is non-negative, and scroll by the difference.

Tests should cover a row above the band, a row below it, one already in view, a tall row, and the header offset.